The sent-mail tests and the learn-from-Sent tests each keep their own copy of the same sample parties, the sent message id and the helper that builds a sent message. They also carry two identical lowercase helpers in the code. That duplication should go, so fixtures and case folding stay consistent and are kept up in one place.

Today the learn-sent test file and the sent-mail test file each define a Headers alias, kDesk, kCleo, kSentId and a sentTo builder that fills in kMe as sender, the subject "question" and a short body. The definitions are the same in both, so a change to one sample (say, a recipient or the id) could quietly drift between suites. I want them in a shared samples header under challenge and both tests including it. The learn-sent test then no longer needs the screening harness header directly, probably because the new header brings in what TestMail and kMe need. That still needs confirming when it compiles.

Alongside this, sent_mail.cpp and learn_sent.cpp each have a local lowerAscii. I'll swap both for platform::toLowerAscii from platform/text.h and drop the <cctype> includes. That helper has to fold ASCII exactly like the local one did, so domain matching and list-id comparison keep behaving the same. The existing tests should pass unchanged, which is the check that nothing moved.